The main window forgets how it was left every time the program starts. If I drag the divider between the query area and the results list, switch the results to icon view, sort the list by a column (for example Total, descending), or move to another tab of the query pane, all of that is back to the defaults on the next run. I want those four things (splitter position, results view, sort column and order, current query page) remembered between runs. Then people who always work a certain way don't have to set the window up again each session.

Right now MainController::InitMainWindow creates a new profile, calls SetResultsView(3), fills the results list and clears the status. Nothing reads back any earlier layout. SetResultsView only checks that the view is 2 or 3, changes the mode and refreshes. The splitter from mainRegion(), the sort state held by ResultsModel, and the query pane's tab widget are never persisted. The program already has a SettingsStore reachable through m_state.services.settings, with writeText and readText keyed by application, section and key. That store is the obvious place for this; I'll use an application name of "Fenwyx" and a "Window" section.

I'd rather save each value at the moment it changes than gather everything at close. Close can happen along several routes, closeWithoutAsking among them, and saving per change avoids depending on which one runs. So connectWindowState, called from the constructor next to connectWindows, hooks three sources. The first is QSplitter::splitterMoved, which stores saveState() as base64 text because the store holds strings. The second is a new ResultsModel::sortChanged signal. The third is QTabWidget::currentChanged on the query pane. The query pane has to expose its tab widget, so it gets a tabQuery() accessor. ResultsModel::sort will emit sortChanged after layoutChanged, which means one signal covers both header clicks and programmatic sorts. For the results view I'll write inside SetResultsView, and only when the view actually differs from m_state.modes.state().resultsView. The hard-coded SetResultsView(3) at startup then doesn't overwrite a saved 2 before the restore runs.

restoreWindowState runs at the end of InitMainWindow, once the list is filled, so the sort has rows to act on. Stored values may be missing or wrong, so each one is checked. The splitter is restored only when the decoded bytes are non-empty. The view goes through SetResultsView, which already rejects anything other than 2 or 3. The sort column must parse and fall in the range 0 to below ResultsModel::ColumnCount. The order is descending only for the exact text "descending" and ascending in every other case. The query page must lie within the tab widget's count. When no settings store exists, restore returns early and saving does nothing.

Sorting from code doesn't move the header's indicator by itself. So after resultsModel()->sort I also turn on the sort indicator and set it on the table's horizontal header; otherwise the list would be sorted with no visible sign of it. Restoring does feed back into saving. The sort emits sortChanged, and setCurrentIndex fires currentChanged when the index actually changes, so the same values get written back. That's harmless. I'm fairly sure restoreState doesn't emit splitterMoved, so the splitter isn't rewritten on restore, which is also fine.

The header needs restoreWindowState, saveWindowSetting and connectWindowState declared as private members. The implementation file picks up includes for the settings store, QHeaderView, QSplitter and QTableView.

A startup test should exercise a full round trip against a real config directory. In the first run it switches to icon view through mnuIconView, clicks the Total column twice to get descending order, sets the splitter sizes, emits splitterMoved (setSizes doesn't emit it), records the resulting sizes and moves to query page 2. In a second run with the same configuration it should find view 2 with the icon-view action checked, the list sorted by Total descending, the same splitter sizes and query page 2.